The print preview writes the font name into the page's style attribute unquoted, so a font name containing a semicolon, a quote or similar can end the font-family value and add further style declarations of its own. The whole name, whatever it contains, should reach the page as the single font-family value, and the preview should still show names with ordinary markup characters or characters outside the code page correctly.

Right now appendFontName writes each character straight after "font-family:". It turns & < > " into entities for the double-quoted attribute, encodes the rest in the code page, and uses a numeric reference for anything the code page cannot hold. Nothing stops a ';' or a quote from closing the value, so a name like "X; background:url(...)" becomes extra declarations. I'll write the name as a single-quoted CSS string. Inside it only the string's own quote, the backslash and control characters (below 0x20, plus 0x7F) can end or bend it. I'll write those as CSS hex escapes followed by a space. The space ends the escape, so a following hex-digit character is not swallowed into it. A plain backslash before a newline would not work, since in a CSS string that continues the line, so hex is the uniform choice. Entities still come first: the attribute is double-quoted, and the HTML layer decodes &quot; before CSS sees it, so a double quote inside the single-quoted string is harmless.

The header comment for PreviewPage needs to describe the quoting. The expected pages in both test files now carry quotes around the font bytes. A new test should check an apostrophe followed by a declaration, a backslash before a quote, newline, tab and DEL (one- and two-digit escapes), and a double quote followed by a semicolon.